When the far end floods the port, every received chunk queues its own delayed handler. The event loop backs up, and a click on Close waits behind the flood. The app should stay responsive and close promptly. It should also tell the user, quietly and beside the Receive Buffer, how many chunks it could not handle.

Right now Comm1ReceiveData pushes each chunk onto chunks_ and starts a separate singleShot of kSettleMs for it. With a far end that floods, that makes an unbounded queue and one pending timer per chunk. Any posted event, the Close click included, lands behind all of that work. In Exchange I cap the queue at kSettlingLimit and drop the oldest chunk, so the last one shown and decoded is still the newest. One settle_ timer armed from the front chunk's deadline replaces the per-chunk timers. Dropped chunks are counted, and a request or Clear Buffer resets the count.

On the form side, which is this file, I need a place to show the count. A message per drop would itself flood, so I use a hidden QLabel named ReceiveDropped under Button26 in the left column. Its tooltip explains the drops and quotes kSettleMs. I hand it to the view through setDroppedLabel, and the view probably shows and hides it as the count changes.

The test should flood the port and post a Close click, then check three things. The close should take under 200 ms. The shown text should equal the last chunk. The label should read "N chunks dropped" with no messages raised. Clicking Button26 should hide the label again and reset the count to zero.